The LightWave scene importer does too much at once. Reading a .lws file also resets the model, fills pivots and lights, adds the default material, sorts faces, and writes the .kzo, .mot, .cam and .kzl files itself. So the scene parsing cannot be tested without a full model and real outputs, and the caller cannot control when or how files get written. Importing should only read the scene and its geometry into a plain description plus the model, and report which files it read. Building the model and writing files should stay with the caller.

Right now importLwsScene reads the file bytes, builds a SceneText and hands it to importSceneText. That function resets the model, sets every face's materialIndex to -1, and runs readLights and readSceneObjects straight into the SceneModel. It then appends the default material, sorts faces, marks material flags, and writes the outputs. If settings.animation is 0 it writes a plain KZO. Otherwise it writes a KZO with pivots plus a .mot file. In every case it writes a .cam and a .kzl. The object loader callback gets the SceneModel and an ObjectName, and it works out the pivot index from whatever state the model is in. Parsing, model mutation and file output are all tangled in one call. The tests show the cost: the RecordingLoader has to add fake vertices to the model, and the round-trip tests dig bytes out of model.pendingOutputs.

I want the LWS path to produce data, not side effects. Parsing will fill a scene description that holds the path, the lights, the ambient colour and the objects. Each object carries its name, kind, pivot point, first motion key and parent. The light, object and motion readers then take the SceneText and the description, with the message sink for the light and object readers, not the model. A separate step copies that description into the model. That step sets pivotCount, clears each Pivot, copies the pivot point and the nine first-key channels (position, heading, pitch, bank, scale) in file order, and sets parentIndex. It also copies lights and the ambient colour. Encoding moves out to the pipeline, where convertFile imports, prepares, processes geometry, encodes, and writes everything atomically.

I could keep importSceneText and just pull the writers out of it. That would still leave the readers bound to SceneModel, which is the thing that makes them hard to test. A geometry callback that receives the SceneObject and its index is cleaner: the loader no longer guesses the pivot index from model state. The LWS loader passes that index, cast to uint8_t, to load3dsFile. It also records every 3DS file it opens, so the import result lists the scene file and all geometry it pulled in. That list is probably what the dependency output needs.

I have to keep the object name lookup as it is. The cut token is tried first, then the whole line if it differs, and the error names objectGeometryName of the whole line. Some things move out of the importer, and each needs a check. resetSceneModel is now called by convertFile. The faces' materialIndex = -1 initialisation still has to happen somewhere before import, probably in reset or preparation. Also, the camera target used to read pivot points after the KZO writer had scaled them, so the encoders must keep that order. Copying lights into the fixed lights array assumes the light reader keeps the count within capacity, so that needs a look too.

Other callers change with this. The round-trip tests switch to an outputs vector and to markMaterialFlags with explicit settings. Anything else that called importSceneText needs to move to the new parse-then-place entry points.

Tests should check the following. readSceneObjects hands the loader only geometry objects, passing their paths, whole lines and pivot indices. An object without pivot lines gets a zero pivot point, no parent, and its first key's nine channels in order. Parent indices come through from ParentObject lines. The import result lists the scene file and each geometry file it read. The placed model's pivots match the description.